A batch run still loads the report skin. It may even write a skin setting, and a damaged skin file can break or disturb an unattended run. Skins only matter when windows are shown, so batch runs should skip them entirely. Interactive runs with a bad skin file should fall back to the default look and show a single warning.

Right now the createReportModulesStep lambda calls skin::SetupSkin(*ctx.env) on every run, batch or not, and then creates the ReportVariables. A batch run shows no windows, so nothing is gained by reading the skin file. The run can still fail on a damaged one, and any skin setting it writes changes KELTA.INI as a side effect. I plan to guard the call with ctx.ui->isBatch(). With that guard, batch skips skins completely, and the skin file is never opened. Interactive runs keep calling SetupSkin, but I want it to hand back a warning string, empty when everything is fine, rather than throw or fail. Any non-empty warning goes out once through ui->messageDlg as a Warning with mbOK, and the default look is used. That means SetupSkin's signature and its error handling must change too.

For tests, I want a full batch run on a demo home where Skins/Gamma2.asz contains junk. The run should exit 0, Gamma2.asz must not appear anywhere in stderr, KELTA.INI must come out byte-identical, and the bank journal must still be produced. The ReportVariables setup stays exactly where it is today.